The outbox code reports the reason an entry cannot be kept as a plain string, where an empty string means "fine". Everywhere else failures travel as a Status or Result. This check should report its outcome the same way, so callers and the fuzz harness handle it like every other failure and don't have to test for an empty string.

Today the header declares OutboxEntryProblem, which returns a string that is empty when the entry is keepable. Otherwise it gives the reason, such as a non-finite result or a negative trial number. AppendToOutbox tests it with empty() and builds a Fault from the text. Around it, the reading helpers like LogBytes and ReadEntryV1/V2 still pass a `why` out-parameter next to an optional. I'm moving all of that onto Result, so this declaration becomes the odd one out. I'll replace it with CheckOutboxEntry, which returns Status, and include engine/result.h in the header so Status is declared there.

The reasons themselves should not change. Only the wrapping changes. AppendToOutbox then reads keepable.error() into the same "cannot be kept" message. The fuzz target checks .ok() and prints .error(). Any other callers of the old name probably need the same edit. A test should pin down that a keepable entry gives an ok Status and that a bad one fails with the same reason text as before.